Every render currently rebuilds the layout tree from nothing. Each item is measured and placed again, even when most of the screen has not changed since the last frame. On large screens, such as long lists, this repeats a lot of text measurement and stack arithmetic and makes renders slow. The next layout should be able to use the one it replaces. Any subtree whose size inputs are unchanged should keep its old sizes, and should keep its old placement when it is offered the same proposal in the same rect. The results must be identical to a fresh layout. Tests need a way to tell how much work was reused.

Today `prepareItem` walks the tree once per layout. It clears each item's `cache` and `levels`, computes the inherited `TextLook` and foreground, and recurses into decorations, children and the navigation bar. After that a fresh `Pass` measures and places everything. `measure` only memoizes within a single pass, by level and proposal. Nothing carries over from the previous frame, because the host calls `layoutTree.reset()` after each render. A screen where one label changed therefore costs as much as the first render.

To reuse work safely I need a cheap way to tell that a subtree's sizes would come out the same. I'll have `prepareItem` return a 64-bit fingerprint mixed bottom-up. Each item mixes in its axis, its resolved look, its kind, the size-relevant props (text and spans, image name and flags, stack alignments and spacing, picker options, and so on) and the sizing modifiers (padding, frame, fixedSize, offset, aspect ratio, priority, background and overlay alignment). It also mixes in field text and placeholder, its decorations, its navigation bar, and each child's fingerprint and identity. Text measurement depends on global font state, so the seed is the text measurement generation. A font change then invalidates everything. Because looks are hashed after inheritance, an ancestor's font change reaches descendants without extra work.

Pairing works in two levels. `reuse` needs equal fingerprints and the same shape. Given both, it moves the old `cache` over and recurses positionally. An item records `previous` only when its whole subtree paired. Where a subtree changed, `pair` matches children by identity: kind, the view's `typeid`, and the identity key, or the sibling position when there is no key. This lets keyed rows that moved, or rows after a deleted one, still find their old counterparts. With eight or fewer old children I use a linear scan with a taken-flag. For larger lists I use a multimap, though duplicate identities then pair in no guaranteed order. I considered matching only by position, but an insertion at the top of a list would then invalidate every row below it.

Placement reuse is stricter than size reuse. In `place`, I take the old `levels`, `text` and `placedWith` only when the old item was placed with the same proposal and its old frame equals the new rect. Translating old rects for a subtree that moved might not give bit-identical numbers to summing them again, so a moved subtree is re-placed from its kept sizes. Whether or not an item took its old placement, `placedWith` must hold the proposal it was placed with, so the next frame can compare.

The old tree must outlive the call, but not its inputs. The host will call `releaseInputs` to drop nodes, environments, owners and field text while keeping caches, levels and fingerprints. It then retains that tree and its roots by element path until the next render. `previous` pointers are only valid during the pairing layout, so `clearPrevious` resets them at the end. It stops early at leaves with no pointer. `LayoutItem` addresses must also stay stable, which is probably why items move into a block list. The root pairs only when its identity matches and it isn't the same item.

Tests should check three things: an identical second layout computes no new sizes and reuses placement; changing one text re-measures only along that path; and moving a keyed row reuses its sizes but not its placement. They should also confirm that rects match a fresh layout exactly. I'll expose `layoutSizesComputed` and `layoutPlacementsReused` as relaxed atomic counters for these tests.